The V4L2 capture filter and the virtual card's capture filter each carry their own copy of the same output-stream plumbing: stream control via a valve, the pin-to-pad lookup, and clearing the running graph's elements on removal. The copies already differ in small ways. Every card driver should share one implementation, covering both the capture pin and an optional preview pin, so the drivers behave alike and stop drifting apart.

Today V4l2CaptureFilter keeps its own m_valve. Its PinStreamControl sets "drop" on that valve. PadOf returns the valve's src pad, but only for m_capture. RemoveElements stops the sound and then, under the topology lock, nulls m_source and m_valve. VirtualCaptureFilter does the same thing with a Branch struct and also handles a preview pin. It detaches the card's video when elements go away. The shared base, CardCaptureFilter, already owns m_source and the pins, so the valves, the preview pin, stream control, PadOf and RemoveElements belong there as well. I'll keep m_captureValve and m_previewValve in the base and take a preview flag in the constructor.

Driver-specific steps go through two hooks. RemovingElements runs before the lock is taken. SourceRemoved runs under the lock for a non-null source. For V4L2 that means stopping the sound moves into RemovingElements, ahead of the lock as it is now. AddElements only needs to store m_captureValve. The header loses the three overrides. A test should check three things: PadOf returns null for a pin that has no valve or belongs to another filter, closing stream control drops frames on the right valve, and after RemoveElements both valves and the source are cleared, with the V4L2 sound stopped first.